When a mail's Subject, From or SendTo item is not plain text, or its Body is some other raw type the DXL import could not decode, the converter drops it from the message without a word. Only a Body kept in Notes MIME part items gets a warning today. Every item left out should be named in a warning line, with its type, so that losses are never silent.

Today CheckBodyTaken warns only in one case: nothing was taken as Body or MimeMessage, and "Body" has type LNITEMTYPE_MIME_PART. The warning goes into BodyWarning, and the writer puts "Body not converted:" in front of it. A Subject, From or SendTo that is not LNITEMTYPE_TEXT is dropped without a line. So is a Body of some other odd type. The cause is that the check looks at one item and one type only. Rather than adding more fields like BodyWarning, I will collect every untaken item with its type and build one complete warning text, ItemsWarning. The writer then logs it after "WARNING:" as it is. The header check looks only at the item type. The body check applies only when MimeMessage is empty, because a MIME mail takes its body from the message whatever "Body" is. Text, rich text and HTML bodies count as taken.

The wording has to cover three cases: one item, headers only, and headers plus body. When the body is in MIME parts, the hint about re-exporting with MIMEOption 0 must still appear, both alone and within a longer list. Types are printed as "0x" plus four hex digits. The task reader and the record writer need to switch to the new name. Tests should cover a single non-text Subject, a MIME-part body on its own and together with a bad From, and a MIME mail whose odd Body raises no warning.